In the tree views, pressing F1 or clicking the right mouse button does nothing today. Both should open the program's help file at the tree's own topic, the one the tree reports as its context help id. Trees that deliberately ignore the right button, such as the restore trees, must still answer F1. Users can then get help on any tree directly from the tree.

DTreeView already receives the control's events through DTreeCtrlEvents, but treeContextMenu and treeHelp are empty overrides, so F1 and the right click are swallowed. The left-click, expanding and selection events are each routed to a protected virtual handler that derived trees can override. I'll follow that pattern: treeContextMenu calls a new virtual OnContextMenu, and treeHelp calls OnHelpInfo. Both base versions call one private helper. The helper issues a zkui help call of the Context command, with the program's helpFile() and getContextHelpId(). Putting the help inside the overridable handlers, and not in the private event overrides, lets a tree like the restore trees silence the right button by overriding OnContextMenu while F1 keeps working. DTreeView's source needs the help header, and the header's comment on the events should say what F1 and the context menu now do.

The test should use a tree that returns a fixed help id and a variant that empties OnContextMenu. It sets a help file, fires userHelp and then userRightClick on a DMemTreeCtrl attached to the view, and compares the recorded help calls. It expects two identical Context calls for the plain tree and one for the quiet tree. It then resets the help file so other tests are not affected. This also checks that the file name and the id are passed through unchanged.